Several widget and app source files each define their own identical helper that passes text to QCoreApplication::translate with a fixed context. The copies drift and add boilerplate. One shared way to bind a translation context is wanted, so each file only declares its context and keeps its call sites unchanged.

Right now each translation unit has a local Translated(const char*) function in an anonymous namespace. It wraps QCoreApplication::translate with either a kContext constant or a literal such as "SystemsToolBar", "CTimeZoneDlg", "CSvDeselectDlg" or "CZeltApp". The bodies are the same and differ only in the context string. I want a small constexpr callable type in the platform layer, TextContext. It holds the context pointer and does the translate call from operator(). Each file then declares a constexpr object named Translated and keeps every Translated(text) call as it is. A macro would also cut the duplication, but a typed object is scoped and can be constexpr, and it does not touch the call sites.

The stored pointer must outlive every call. That holds for literals and for constexpr kContext. The context strings also have to stay exactly the same, or lookups in the existing .ts entries and QT_TRANSLATE_NOOP markers will break. The files no longer need QCoreApplication, so that include goes in favour of the new header. Whether lupdate still picks up these call sites needs a look. A test should confirm that a loaded translator returns the same string through the new object as through a direct translate call with the same context.